Cancelling a betweenness or closeness computation on a large graph takes far too long to take effect. The cancellation check is counted only in vertices reached, so on a big, dense component it can go dozens of searches between checks, even though each search reads millions of adjacency entries. The cancellation check should come every few milliseconds of real work, whatever the graph's density.

Today `betweenness` runs a `BrandesPass` per source and calls `poll.tick(pass.order().size())`. `closeness` runs a `BreadthFirst` per new source and ticks by `bfs.order().size()`. Both count only reached vertices against a `kPollEvery` of 1u << 20. The cost of a search is mostly the neighbour lists it reads, and for a component with a high average degree that is far more than its vertex count. So the poll interval in real time grows with density, and a cancel can wait through many full passes.

I will count the entries read as well. `BreadthFirst::run` should return the number of list entries it walked, which means its header and its other caller, `eccentricity`, change too. It looks like `BrandesPass::run` already reports its walk count. The Brandes accumulation reads every list once more, so betweenness ticks by twice the walked count plus the order size. Closeness ticks by read plus order size. Because the unit now counts far more work per search, I will lower `kPollEvery` to 1u << 18 so the budget is a few milliseconds. Isolated sources still tick at least one. A test should confirm that results stay the same and that `run` returns the sum of neighbour-list lengths over reached vertices.